Several window test files each carry their own copy of the helper that plays the user's part when a modal window opens. In this file it is a private struct with a single script for every dialog. The copies differ slightly and drift apart. The tests should use one shared helper.

Separately, the salary and groups windows (TForm30 and TForm31) show grouped grid models. Nothing checks that those models stay consistent for their views while the tests change the data, so a broken row or index signal can go unnoticed. That checking is wanted here too.

Today this file defines its own `Windows` struct. It installs a modal handler through `ui::SetModalHandler` and keeps the previous handler to restore in its destructor. For each dialog it sets the result to Rejected, shows the dialog, runs the one `script` callback (if set) with the dialog, hides it and returns the result. The other window tests have near-identical copies: some keep a script per window class name, and one wraps a single script as `WhileShown`. I am moving all of these to one shared `testsupport::Windows`. Here I drop the local struct and bring the shared one in with a using-declaration. Because this file calls `script(d)` with the dialog, I still need to check that the shared helper accepts that form, or else adjust the calls here. I also include the message-script header explicitly, since `testsupport::MessageScript` is already used and should not depend on a transitive include.

For the grids, I don't want to add per-test assertions on row counts and signals. Qt's `QAbstractItemModelTester` is the better fit. I attach one to the model of `m_salary->DBGridEh1` and `m_groups->DBGridEh1` in `initTestCase`, with QtTest failure reporting. Parenting each tester to its model ties its lifetime to the model, so it goes away when the forms are reset in `cleanupTestCase`. Any inconsistent change notification during later tests (refresh, regrouping, filter changes) then fails the running test at the point where it happens.

The same tester goes on the plain `DbGrid` models in the time-sheet tests. If the grouped model emits bad begin/end pairs or wrong parents for group rows, these tests will now fail. That is the intent, and it may expose existing model bugs that need fixing alongside this change.